Running the installer unattended, with a mode number on the command line after the configuration file, does nothing useful today. Every mode fails at startup with "this installer has no installation steps", so scripted and mass deployments cannot use it. What I want is for an unattended run to actually install, without showing any window or dialog. It should check the free space, copy the files, do the after-copy work and run the external installers where the mode calls for them. The exit code must report the outcome so a script can tell success from the different failures.

Right now TOrlInstallForm::RunUnattended just calls failStart with a message saying there are no installation steps. FormCreate loops over UnattendedModes(start_.arguments), calls RunUnattended for each mode and sets terminating_. After that nothing closes the form. The pages that do the work already exist, though: TVolCheckDLG, TCopyFileDLg, TInstExternDlg and TInstAfterCopyDlg. They react to messages like WM_INST_STARTWORK and WM_INST_RUN_EXTERNAL_INSTALLERS. So the job is to drive those pages headlessly rather than write a second installation path. A separate non-GUI pipeline might look cleaner, but it would copy logic the pages already own and the two would drift apart.

The run goes in this order. First hide Paneldlg and choose the install mode: modes 0, 9, 10, 11 and 15 set SELECTMODE to VOLL with flag 0, mode 1 to CD, and mode 2 to NETZWERK. Any other mode keeps the configured value. Then turn off the message hook and restart the page list. The volume check runs on a temporary TVolCheckDLG held in a unique_ptr, because that page is only needed for the check. If it reports too little space, I write a line to stderr and set exit code 1, and nothing is installed. Otherwise I add SelectDest, CopyFile, optionally Extern, and AfterCopy, and enter every page in list order through a new EnterAllPages. Then I send the start messages in turn. External installers run only when the mode is neither 11 nor 15, the configuration has them, and the Extern page exists. After the messages I set STARTAFTERINST.

The difficult part is errors. A page's event handler catches its own exceptions and passes them to the application's fail log, which would normally show a dialog that nobody is there to answer. So for the length of the run I install a recording IFailLog through a ContextOverride. It keeps the first message and still forwards each exception to the previous log. After each stage I check whether a message was recorded, and I only send later messages if nothing has failed so far. Exceptions that reach RunUnattended directly go through the same failRun path. That path writes to stderr, appends the install folder and the message to the Error and Errortext lists of the uninstall log (only if the install folder exists), raises the exit code to at least 3, and resets the cursor. If writing the log fails, that only prints to stderr. It must never throw out of the failure handler. Exit codes combine with std::max, so when several modes run, the worst result is the one reported.

A run that finishes cleanly can still be incomplete. If GetInstErrorFlag() is not zero afterwards, the exit code becomes 2 and stderr points to the log file. To make that flag reliable, BackupListedFiles has to set INSTERROR when the backup list names a path outside the folder. A blank line in the list should not count, because a trailing empty line is common. The CopyFile page factory also has to fill in its Steps with PlainCopyPageSteps(owner.UserTables, {}) so the page has its surrounding copy steps. FormCreate has to call FormClose once the modes are done, because the window is never shown and would otherwise stay alive.

The header comment for RunUnattended should state the exit code contract: 1 means not enough space, 2 means a partial installation, 3 means an exception ended the run.

The test should build the sample medium in a temporary folder and run the installer as a separate process on the offscreen platform. For a full mode it should check exit code 0 and that the installed tree matches the medium minus the installer's own files. It should also check that too little space gives 1 with nothing installed, that a faulty backup list gives 2, and that a forced exception gives 3 with the message present in both stderr and the log.